Finding the candidate places for an object's number in object text is slow. The search stops at every occurrence of the digits, but most digits in object text belong to other, longer numbers: looking for 18 stops inside 118, 180, 2018 and so on. Each of those stops then has to be checked and thrown away. The search should pass over these quickly and stop only where the number could stand on its own. The candidates it reports must stay exactly the same, including around leading zeros and numbers followed by letters.

Today `TCandidateNeedles::Find` walks the text with `bytes.find(Number, hit)`. Every raw occurrence of the digit string goes to `NumberCandidate`, which decides whether it really is a reference. The search itself knows nothing about number boundaries. In a large object file full of field numbers, line numbers, IDs and dates, a short target like 18 or 21 matches inside a great many unrelated numbers. So most of the time goes to producing hits that are rejected one by one.

I want a search that skips a hit cheaply in two cases: a digit 1–9 sits right before it, or a word byte sits right after it. A 0 before it must not disqualify it, because 018 may still mean 18. The filter must never drop a hit that `NumberCandidate` would accept, so it must be no stricter than that check. It is only a prefilter, and the full check still runs on every hit it returns.

Making `NumberCandidate` cheaper would not help, because the cost is the sheer number of stops. So I'll write a dedicated search. Where SSE2 is available (`CAL_HAVE_SSE2`), it compares 16 positions at once against the number's first and last byte. In the same pass it masks out positions with a 1–9 before them or a digit, ASCII letter or underscore after them, and it runs `memcmp` only on what survives. Without SSE2, and for the tail of the text, a plain loop applies the same test byte by byte using `IsWordChar`.

The edges need care. Position 0 has no byte before it, so I test it alone first and start the block loop at 1; then reading from `i - 1` never goes below the start. Each block reads up to `i + m + 15`, so it runs only while `i + m + 16 <= size`, and the scalar loop finishes the rest. Matching on the first and last byte works for a one-digit number too, since both loads then start at the same place. The signed byte compares treat bytes of 0x80 and above as outside every range, so the vector path counts them as non-word. I still need to check that `IsWordChar` agrees on those bytes and on the rest of its set. Otherwise the vector path and the scalar tail would judge the same text differently. The caller's `++hit` after each hit still resumes one byte past the previous find.

The test that compares uses found while loading with `FindUses` and with a full reading should get an object whose variables hold the target numbers in misleading forms. Record 118 and Record 18X must not count. Record 018 and Page 0021 exercise leading zeros. They belong on a line of their own, away from other candidates, so the result depends on the number search alone and not on a nearby match.